The Direct Mail Relays list on the mail relays page shows no row images. Each relay should show a small image that tells at a glance whether it must encrypt and whether it is trusted, as the bundled bitmaps intend. The UI test helpers have no way to check which image a list row shows, or whether that image is really drawn. So a missing or blank icon goes unnoticed. Tests should be able to assert a row's image and fail clearly when it is absent or empty. Dialogs opened by tests should also get their layout checked as they first appear.

Today the UI test helper file can find controls, read check states and read selections of combo boxes, list boxes, list controls and tab controls. It cannot say anything about a list row's image. ModalStarted pumps briefly and then runs the script if the dialog is still live and has not ended. No layout check happens on the dialog first. On the product side, the direct relays tab probably fills rows with text only, so there is nothing for a test to look at.

I want a RowImage(root, id, row) helper beside Selection. It finds the control and insists its className is SysListView32. It reads the list's model through amui::ListOf, bounds-checks the row against list.rows, then takes the row's image index. The easy version would just return that index. But an index alone proves little: the image list might be missing, shorter than the index, or hold a bitmap that failed to load and came out empty. So I look up list.imageLists[LVSIL_SMALL] and check that the index is inside images->images. Then I require at least one pixel in that image's argb data with a nonzero alpha byte. Any failure calls ADD_FAILURE with a specific message and returns -1, as the header comment will say. This needs CImageList.h included, and std::none_of from the algorithm header, which I should confirm is already pulled in.

In ModalStarted I will turn the condition into an early return. Then, before script.run, I call ExpectSoundLayout on the dialog, labelled with its UTF-8 title. That way every modal a test opens gets checked in its untouched state. I should confirm that ExpectSoundLayout is declared where this file can reach it. I will also tidy two stray blank lines.

Elsewhere, the direct tab gets an image list loaded from bitmaps 11, 13, 14 and 15, and it sets each row's image from its encryption and trust. The tab's control ids move into public enums so tests stop copying the numbers. The relays test should build four relays covering each combination of requireSSL and trust. It should then assert that rows 0 to 3 map to images 0 to 3 and that the text of each row's first column matches its address. The sheet host should also check layout after creation. A routing test along the same lines should check the encrypted-route image.